The small view-mode buttons (Draft/Normal) set into the horizontal scroll bar area of the document editor, and the page up/down buttons set into the vertical scroll bar area, do not match the scroll bars beside them. They are sized with hard-coded pixel values, so depending on the style and platform they look too big, too small or cut off. They can also end up a size other than the one their layout wants. The buttons should be exactly as thick as the style's scroll bar, with text that fits, so the editor's frame looks tidy on any style.

Today buildMenuBars() builds m_hMenu as a row of auto-raise, text-only QToolButtons with an 11-pixel font, and gives the whole widget a Fixed/Fixed size policy. It builds m_vMenu as a column of icon buttons fixed at 16×16, also with a Fixed/Fixed policy. Both are handed to addScrollBarWidget. The hard-coded 16 and the free height of the text buttons ignore the scroll bar's real thickness, which comes from the style. A Fixed size policy only tells a layout not to resize the widget. As a widget placed by the scroll area, the actual size is probably not pinned to the hint, so the size the container gets can drift.

My plan is to take the thickness from style()->pixelMetric(QStyle::PM_ScrollBarExtent) and use it as the fixed height of each text button and as both sides of each square page button. At that height an 11-pixel font with the style's default padding may not fit, so I drop the font to 10 pixels. A small stylesheet sets the padding to zero top and bottom and 6px left and right, so the label stays readable without pushing the height back up. That needs the QStyle include. For both containers I replace the size policy with setFixedSize(sizeHint()), called after the buttons are added so the hint already includes them. I could have hard-coded a larger number, but any constant fails on styles with thinner or thicker scroll bars.

A test that inspects geometry would be brittle across styles, but it can at least check that each page button's height equals the PM_ScrollBarExtent metric. The screenshot path elsewhere may need more event processing to settle the layout before capture.